The parser still reports its result as an int using the old `TRUE`/`FALSE` constants (1 and 0), even though the answer is only ever yes or no. The result should be a plain `bool`, and the constants should go. The comments in the message-edits header that describe the parser's answer, and the tests, should say true and false in the same way, so callers and readers see one consistent convention.

Today `parser` is declared to return `int`, and its comment says it returns TRUE when it acts on the message for its caller. `kel` defines `TRUE = 1` and `FALSE = 0` as inline constants. The hook header I'm editing describes that answer the same way. The comment on `Taken::kAnswer` says the parser answers TRUE. The `MessageEdits` class comment says it answers "1 (TRUE)". `kOnlyItsEntity` says the entity's own updates get TRUE and the others FALSE. `SearchedEntity` says the parser then answers TRUE. I am changing the return type to `bool` and deleting the constants, so those comments would point at names that no longer exist. In this file I only rewrite the comment wording to lowercase true and false, and I drop "1" from the class comment. No hook signature or enum value changes, and `Taken` stays an enum.

Elsewhere, the tests that compare `p.result` against `TRUE` or `FALSE` switch to `true` and `false`. One test compares against `c.rewritten ? true : 0`. That mixes bool and int, but it still compares correctly. The `parser` definition and every other place that uses `TRUE` or `FALSE` probably need the same edit, and I still have to search for them. The existing result tests should keep passing unchanged, which confirms that the answers themselves stay the same.